The soft-key test sources don't follow the formatting the rest of the project uses. Function and test bodies open their brace on the same line. Pointers and references sit against the type (`BYTE*`, `OpenKey& key`). Trailing comments use two spaces before `//`. Several calls run past the column limit. Other tests, such as the local signing tests, already use the project style.

I want the soft-key crypto tests, the PIN tests and their shared fixture header brought into that style, with no change in behaviour. This keeps formatter checks clean, so that later diffs show only real changes.

The crypto test file for the software key works, but its layout follows a different convention from the rest of the tree. `SoftKeyCryptoTest`'s constructor, the `PublicKey`, `DigestWithZ` and `OpenSslVerifies` helpers, and every `TEST_F` put the opening brace on the signature line. Pointers and references bind to the type: `reinterpret_cast<BYTE*>`, `const std::string& message`, `const char* file`. The comment after `Create(Spec("0002"))` and the closing `}  // namespace` use two spaces. A few statements run past the column limit, including the `SKF_DigestInit` call in `DigestInPiecesEqualsOneDigest` and the `EVP_PKEY_get_octet_string_param` check inside the lambda.

The local signing tests already show the target style. Function braces go on their own line, the `*` and `&` bind to the name, a comment is separated from code by one space, and long calls wrap with arguments aligned under the opening parenthesis. The mismatch is probably just files written before that style was settled, or never run through the formatter. Whatever the cause, any formatter check flags them, and the next real edit would carry a pile of unrelated whitespace churn.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would catch the obvious brace and pointer cases but miss where the formatter wants a wrap. Then the next formatter run would touch the files again. I'll apply it to the crypto tests, the PIN tests (`SoftKeyPinTest`, `FileText`, `HexOf` and the case tables) and the shared header declaring `SoftKeyTest`, `OpenKey` and the helpers. These change together so the whole suite is consistent. The local signing test only needs its over-long lines wrapped. I'll keep this separate from any behavioural change so it reviews as whitespace only.

I need to check a few details in the output. Lambdas such as `signAndCheck` keep their brace on the same line; only named functions move it. The `for` loop over file names in the key-replacement test keeps its one-statement, braceless form. In `WrongPinCountsDownThenLocks`, the `steps[]` initializer gets packed two entries per line. The inline comment about the right PIN restoring every retry must still sit next to the `{kPin, SAR_OK, 3}` entry it describes. If that packing reads worse, I can look at adjusting the initializer so the formatter keeps one step per line, but the values must not change. Wrapped `ASSERT_EQ` and `EXPECT_EQ` calls must keep their streamed `<<` messages attached to the right assertion.

Nothing outside formatting should move. Every literal stays as it is: the `"0001"` and `"0002"` serials, the `16` id length, the `32u` digest length, the offsets into `point`, and the expected error codes such as `SAR_CERTNOTFOUNTERR`, `SAR_HASHOBJERR` and `SAR_PIN_LOCKED`. The same holds for the order of calls and the `copy_file` list of `"pin"`, `"sign.key"` and `"sign.cer"`. I'll skim the whitespace-insensitive comparison to confirm that only spacing and line breaks differ.

No new test is needed, since behaviour doesn't change. What pins this down is building the suite and running the same tests as before, all of which should keep passing. I'll also run the formatter in check mode over these files and confirm it reports nothing further, so the style stays enforced from here on.